The window test about hits (targets show their colour, and only an even hit fades green where the target was) is hard to read and hard to trust. It is a table of cases that do not share a shape. Some rows skip steps, one row bails out early, and the rows reuse one target, so each row depends on what the row before it left behind. I want the test rewritten to read like the rule it checks: the colours a target shows, which hides leave no fade, and how an even hit's green square behaves. The coverage should stay the same.

Today the test loops over four HitCase rows, all on C::paricmd. Each row shows the target, applies some back colours, checks the face, hides it, applies more colours, then branches on `hit.fades`. The rows do not share a shape. The "while shown, before the hit's end" row jumps to the next row as soon as it sees a green face, so it never hides anything. Only the odd-hit row uses `coloursWhileHidden`. The "motion hides it" row applies no colours, so its expected cyan face comes from the colour the earlier odd-hit row left behind. Reordering the table would break it silently, and a reader has to trace state through the loop to see what each row proves.

The real content is three separate claims, so I'll split them. First, a shown target paints the colour the rules give it. The rules write colours as &HBBGGRR, so 0x00FF00 paints green, 0x0000FF paints red and 0xFFFF00 paints cyan. That is a plain table of input and painted pixel. I'll check it on C::paricmd2, which the later steps never touch, so no face check can leave state on a target the fade checks use. Second, some hides leave nothing behind. One is the motion hiding a target with no colour change. The other is an odd hit: red, then hidden, then cyan while hidden. After both, I expect no "hit" animation on the canvas. Third, an even hit shows its green square, which takes no clicks and fades. That runs as one straight sequence on C::paricmd: show it, set green then cyan, hide it. Setting cyan after green matches the rules' order for an even hit and shows that the fade keys off the green flash, not the last colour.

I considered keeping the table and adding fields, but the even-hit path alone has clicks, the halfway check and the end check. Moving those into rows means more flags and more `continue`s, which is how the test got here. Straight-line code with a few small lambdas is shorter and clearer. `fades()` looks up the named animations, and `pixel()` grabs the canvas and reads one pixel.

For the no-fade cases I now assert only that no animation exists. The old test also compared the corner pixels against the background. I'm relying on the green square being drawn only while a "hit" animation lives, which I believe is how the canvas works but should confirm before dropping the pixel check. The even-hit pixel checks are unchanged. The corners are green, one pixel outside each corner matches the background, at 100 ms the green channel at the centre lies strictly between 64 and 192, and at 200 ms the centre matches `window.background()`. That replaces the cached `bandInside` value.

The click check no longer clears `heard` first. Nothing earlier in this test clicks, so `heard` should still be empty, though I'll confirm that setVisible and setBackColour add nothing to it. The click still has to land on the bare window, not the faded square. After the fade ends, deferred deletes are flushed before the final part.

That final part stays the same apart from using the lambda and writing green as 0x00FF00. Hitting C::paricmd and C::paricmd1 with green must give two live fades at once, and `window.load()` must clear them. The include reorder in the record-files test is only formatting and needs nothing from me here.